When a form is filled in against a database, the values the user types only live in the host's memory. They are never kept per record in the database, so they are lost and cannot be read back record by record. The values should be stored in the database for the record being filled in or printed. If the database cannot store them, the fill-in command should fail before the user types anything. A value that could not be stored should make the command fail with that reason and name the database.

Today the host answers "Set" by putting the text into an in-memory map. "Get" reads from that same map, so nothing reaches the open database. In UserCommand::Start, once the database is open, I switch the host into keeping values in the database. For a Design run with Fill, I check that the value table can be written right away. If it cannot, I throw a Failure naming the database. Finding this out after the user has typed everything would waste their work. The values given on the command line still go in through SetValue, which now makes them the defaults for records that have no stored value of their own.

In Design, a failed store makes the library show an error box. That box probably comes back as a report, so failing with "cannot open the designer" would hide the real cause. When a store failure is recorded, I let the reports pass. I still save the changed form file, because the other values should not be lost. After that I throw the store failure with the database named.

A test should check two things. A database that cannot be written stops a fill before the designer opens. A value that is refused during the fill fails the command with the store failure message.